The connection session still takes the OS version record and uses the platform ID to decide whether the private-network check box can be used. It disables the option whenever the platform is not the NT family. That check no longer means anything for where this code runs. The session should decide based only on whether the network service answers. Callers and tests should not need to build a fake OS version record anymore.

Right now `Session` keeps a `const OsVersionInfo&` that it receives in its constructor, and it looks at the platform in two places. `StartDialog(bool* checkBoxEnabled)` sets the out-flag to true only when `dwPlatformId` is `kVerPlatformWin32NT`. `PrivateNetworkOffered()` requires NT before it asks `hostAddresses_`. I want to remove the dependency entirely rather than feed in a constant "NT" record, because a fixed value would leave a parameter and an accessor in place that never change anything. So the constructor loses the OS argument, `osVersion_` and `GetOsVersion()` go away, and the header stops including the OS-version header. `StartDialog` loses its out-parameter but still copies `privateNetworkActive_` into `logOn_.usePrivateNetwork` and clears the user name and password. `PrivateNetworkOffered()` reduces to the null check plus `Answers()`.

All callers have to change as well. Whoever builds the session stops passing the record, and the dialog code that read the enabled flag probably needs a look. The settings dialog also drops its `OsVersionInfo` and calls `ReadTimeZoneList` without a platform argument. For tests, the fixture stops filling in `os_`. The platform test becomes one that only checks that `UsePrivateNetwork()` follows the active flag after `StartDialog()`, for both false and true.